Enemy code reaches per-slot enemy fields through short macros, and different files spell them differently: one uses `EF(...)`, another `E(...)`, and some keep a local `ObjectPool&` alias to the enemy pool. The field names also sit in a plain namespace, so they mix freely with integers and with other field sets. I want all enemy-field access to go through one typed, non-macro accessor, with the field names held in a proper scoped enumeration. The air-enemy behaviours (gunships, hoverers, chain throwers, bouncing blobs) must behave exactly as before. The aim is code that is easier to read and harder to misuse.

Right now this file reads and writes enemy state with `EF(field, slot)`, after `using namespace EnemyField` has pulled the field constants into scope. The boss file does the same job with `E(field, slot)`, and a few helpers such as `Shove` bind `ObjectPool& e = EnemyPool` only to loop over `e.count`. There are three ways to say "field F of enemy slot S". All of them end up indexing a raw pool, and the preprocessor gives no help when a wrong kind of index is passed.

The root of the problem is that `EnemyField` is a plain namespace of integer constants. I am turning it into a scoped enumeration so that a field name cannot be used as an ordinary integer by accident. Once I do that, the macros lose their point, and indexing with `f[kX][slot]` would need a cast everywhere. So I am adding a single accessor, `Enemies(field, slot)`, reachable through `stage/pools.h`. It takes the field type directly and returns a reference, which keeps expressions like `++Enemies(kPhaseTimer, slot) > 200` and `Enemies(kX, slot) += 2 * speed` working as they do now. To keep the enumerators unqualified, `using namespace EnemyField` becomes `using enum EnemyField`. That needs C++20, and I assume the build already targets it; I still have to confirm this.

I considered keeping `EF` as a thin macro over the new accessor, which would have touched far fewer lines. I decided against it: the reason for the work is to get rid of the per-file shorthand and have one spelling, and a leftover macro would invite `E` to come back as well. Writing it out in full is more verbose, but every call site then reads the same in every file.

There are edge cases to watch. Any place that does arithmetic on a field constant needs an explicit `int(...)`, because a scoped enum no longer converts implicitly. The engine test already hits this with `kParts + 255`, and I need to look for other offsets like it, such as `kDrops + 2`. In `Shove` I drop the `e` alias and loop over `EnemyPool.count` directly. The `int64_t` distance maths and the clamping limits stay the same. I also need to check that names compared against fields, such as `kEnemyAlive`, and `kSpawnRefused` used in the volley functions, still resolve once they are no longer pulled in by the old namespace directive. The boss code passes `PartField::kDamagePause` to the same accessor, so the accessor probably needs an overload for that field set too. I will confirm that.

Beyond this file, every translation unit with `using namespace EnemyField` needs the same switch, plus the include of `stage/pools.h`, and the old `EF`/`E` definitions have to go so that nothing can quietly keep using them. `InitKind` is a good place to use a multi-field setter, which replaces a long run of single assignments. The drop list is a separate per-slot list rather than a field, so it still goes through `EnemyPool.list`.

For tests, the behaviour tests for these kinds should pass unchanged, since every read and write hits the same storage. The test I most want is the `ResetSlot` check. It should read the reset defaults (half width and height 32, layer 4, contact class 1, scale 0x10000, alpha 255) through the new accessor. It should then confirm that the kept and cleared fields still match the raw `EnemyPool.f` arrays, including the `kParts + 255` slot. That pins down that the accessor and the raw pool agree.